A long copy, a pass over all files, or an export currently runs on the window's own thread. Until it ends, the window does not repaint and does not respond, apart from a modal progress dialog. The window should stay live while such work runs: it keeps painting, it refuses any command or key that would act on rows or folders the work is still going through, and it shows the work's progress. Cancel should stop the work inside a file and leave that file as it was. The existing window tests must still describe the finished results correctly.

These window tests start work in two ways: by calling `dialog_.Dispatch` with a command id, or by clicking a button with `QTest::mouseClick`. Each then checks the results right away: file contents, row markers, row text, and the boxes recorded by `prompts_`. That only works while Dispatch returns after the work is done. The cancel test goes further. It sets `PassProgress::SetShowDelay(0)` and uses `WhenModal` to catch the modal `QProgressDialog`. It then polls `value()` until one file is done, cancels, and expects one copied file and a summary saying two files were not reached.

Once copying moves to a worker thread, Dispatch returns at once, and the new work test checks that the click returns within 300 ms. Every assertion that follows a copy would then race the worker. It could read "old" where it expects "new", or find too few boxes. The fix on this side is to wait until the window is no longer `Busy()` before looking. The fixture gains `WaitForWork`, which waits on `qWaitFor` with a generous limit so that `AHundredThousandRows` has room. It also gains `Run`, which dispatches and then waits. Here I swap each `dialog_.Dispatch` that starts work for `Run`, and add `WaitForWork` after each button click, including inside the `press` lambda.

I considered making the worker synchronous under tests, but I won't. A synchronous worker would test a path the user never takes. The point of the change is that results arrive later, by handed-back rows and a queued finish. Waiting on Busy exercises exactly that. Where a command asks a question and gets No, and so starts no work, Busy is already false and the wait returns at once. Run stays harmless there, so I can use it for every command without sorting them.

I need to check one thing in the window code. Handed-back rows are taken on a 200 ms timer, so a marker may lag behind the file on disk. The fixture's comment promises "its result is shown", so the finish path probably takes the remaining rows before Busy clears. The marker checks after WaitForWork depend on that, so I need to look at `WorkFinished` and confirm it. The prompts are answered before the work starts, so the order of the scripted answers should stay as it is. The box counts should also stay the same, since the summary still arrives once the work ends.

The cancel test no longer fits this file. There is no modal `QProgressDialog` any more, and `PassProgress` gives way to `WorkProgress`. Cancel also now stops inside a file and leaves that file untouched, rather than after the current one, so "1 file copied … 2 files after it were not reached" no longer describes what happens. I drop the test here, along with its includes for `QProgressDialog` and `app/pass_progress.h`. Cancellation gets covered in the new work test instead, with slowed `copy_file_range` calls. The new tests should pin down several things: the click returns quickly; commands other than About and Exit are disabled while work runs; keys are ignored; the list keeps painting; and a cancelled copy leaves the target file as it was, with no stray temporary file left behind.

The rest is tidying. I move the `window_fixture.h` include into sorted order, and wrap the two line-lambdas in the button test to fit the line width.